The menu pixel tests copy the menu skin and the menu backgrounds into the shared working folder under fixed names before each case. They then point the GUI toolkit at the data folder's GUI folder through GlimraInit. Other pixel tests, some running at the same time, also write skins there and reset the toolkit's media path on their own. As a result, cases can see each other's files and settings and fail depending on order or timing. Each menu test should get its skins and backgrounds from the data folder's GUI folder, with the toolkit's media path and screen size set for that case and undone afterwards, and nothing written into the shared folder.

Today SetUp runs Provide for "menu_skin.dds" under two names, once as itself and once as "default.dds", and for both menu background names. Provide copies each file to a randomly named ".part" file and renames it into the working folder, so tests in the same folder read either the whole old copy or the whole new one. Then it calls GlimraInit with the data folder's GUI path and the fixture's size, and TearDown never restores the media path. The copies exist only because the toolkit looks for files by name. The rename trick protects against torn reads, but it still leaves shared state behind, and it does nothing about the media path that other fixtures used to reset to empty in their own TearDown.

Support code in "tests/support/GlimraMediaFolder.h" now provides GlimraMediaPath, which sets the toolkit's media path and screen size for the lifetime of the object. The sample-dialog and scaled edit-box fixtures are moving to it, along with a per-process media folder, and they no longer call GlimraInit or AutoAdjustScale by hand. For the menus the files already sit together in DataFolder()/GUI/dxGUI. I'll hold a GlimraMediaPath on that folder directly and drop the copies and the random-suffix helper, along with the <random> and MenuBackground includes. I need to check that the skin lookup still finds "default.dds" and the background names below the media path without the copies. The data folder may not hold a real "default.dds", and any dialog that asks for it would then need an extra file there.

The fixture keeps the object in a private unique_ptr, which gives it control over the order. It is created after PixelTest::SetUp, so the device already exists, and it is reset after PixelTest::TearDown, so the path stays in force until the device is gone. The existing menu pixel tests should keep drawing the same frames. That is the proof the skins and backgrounds are now found through the media path and not the working folder.